The FTP driver's host interface hands out the window's raw trace list widget and status label. That ties the driver to Qt widget classes and lets it manipulate the window's controls directly. The driver should instead report trace lines and status text to the window. It should be able to clear the trace and read back its lines, and appending a line should keep the trace scrolled to its end.

Today FtpFormHost exposes ftplist() returning a QListWidget* and ftpstatus() returning a QLabel*. To support those it forward-declares both widget classes. Any driver code that logs a trace line, clears the trace or sets the status probably reaches into those widgets itself. That duplicates UI handling, such as scrolling to the last item, and makes the driver hard to run against a host without real widgets. I'll replace the two accessors with narrow operations: addFtpTrace, clearFtpTrace, ftpTrace returning a QStringList, and setFtpStatus. The header then needs only QString and QStringList, besides the SiteReport forward declaration.

In the window's implementation, addFtpTrace uses addLineAtEnd from app/ListEnd.h so the list stays scrolled to its end. ftpTrace copies each item's text in order, and setFtpStatus sets the label text. Every caller of the old accessors in the driver still needs a look and must move to the new calls. A test with a fake host should pin down three things: trace lines come back in the order they were added, clearing empties the trace, and the status text reaches the host.